The matrix and array benchmarks call status-returning operations such as Copy, Add, MultiplyAndSumOutDimension and ReorderDimensions and throw away what they return. VRX_Dmatrix methods like Copy are now marked nodiscard, so this code draws compiler warnings. It can also time a run that quietly failed: if a setup copy or an append fails, the numbers measure nothing useful. The benchmarks should check every status, stop loudly when setup fails, and report a failed timed operation as an error. They should not report a time for work that never happened.

Right now this benchmark file builds its inputs with loops of Add on VRX_intArray and VRX_doubleArray, refreshes a working copy with m.Copy(source) inside PauseTiming/ResumeTiming, and times Normalize, MultiplyAndSumOutDimension, WeightedSumOverDimensionInto and ReorderDimensions. None of the status codes are looked at. Since Copy in the dmatrix header is marked [[nodiscard]], the ignored Copy result now draws a warning. MultiplyAndSumOutDimension and ReorderDimensions probably carry the same mark or are about to. The Add calls lose their result just as silently, so a failed allocation would leave a shorter array and a benchmark on the wrong shape.

I'll handle two cases differently. Setup steps, meaning the table sizes, the int lists, the weights, the reorder vector and the paused Copy, should abort hard, because nothing after them means anything. For those I use vovido::RequireSuccess from bench/bench_check.h with a short label, as the new equation-solver benchmark already does. Operations inside the timed region are the thing being measured. For MultiplyAndSumOutDimension and ReorderDimensions I compare against kSuccess and call state.SkipWithError, so Google Benchmark marks that case as failed and the other benchmarks still run. I don't want RequireSuccess in the hot path of those two, because a failure there is a result to report, not a broken harness.

BM_IntArrayAdd is a special case. Add is the operation being timed, so wrapping it in RequireSuccess adds a compare per element to the measurement. That cost is small, and an unchecked result would break under nodiscard anyway, so I accept it. Normalize and WeightedSumOverDimensionInto stay as they are. Normalize is not nodiscard in the header, and I still need to check whether WeightedSumOverDimensionInto is.

Some edge cases. SkipWithError lets the current iteration finish, but later iterations do not run on a matrix that may be half-modified. That is fine for reporting, because the case is already marked as errored. ReorderDimensions runs on the same m every iteration, reversing the order each time, so a failure would show up on the first pass. kSuccess has to be visible in this file. I'll use it unqualified, as the new benchmark does, and check that it comes in through one of the existing headers. If it doesn't, I'll add base/status_codes.h, which the dmatrix tests now include.

No new test is needed for the benchmark itself. The check is that the benchmark target builds cleanly with nodiscard warnings on, and that each benchmark still runs and reports items processed. The dmatrix unit tests are moving from bare numbers like -2 to kOutOfRange and asserting IndexToCoordinates. They already pin down the status values these checks rely on, so I'll make sure they still pass.